When an application built on these kits runs under a service manager, the manager learns nothing about it. It is never told when the app is ready, what the app shows, or why it quit. We want the manager to receive readiness, a status taken from the text the windows draw, and the message the app quits on. Status lines then say something useful.

BWindow already routes every paint through NoteDrawing, and the display is told after the current event in AfterEvent. Nothing records which text was drawn, though. BView::DrawString hands the characters to the framebuffer and then forgets them. For a status line I need the strings themselves. I will add a NoteText hook that DrawString calls with the bytes it actually drew, which is `available`, not the full length passed in. Each window keeps a fDrawnTexts vector, guarded by the window lock. AfterEvent flushes it to ServiceNotifier::Default().TextsDrawn and clears it. Batching per event rather than sending on each DrawString keeps the lines that one Draw repaints together in one status. Text that another thread draws just rides along with this window thread's next round.

NoteText should return early when the notifier is disabled (no NOTIFY_SOCKET), so ordinary runs pay nothing and store nothing. The header needs <vector> and <string>; I should check whether they are already included. Outside this file, readiness comes from WindowClient::DisplayShown and quitting from BApplication::Quit. A test should check that several strings drawn in one event reach TextsDrawn as one batch, that the batch is empty afterward, and that nothing is collected when the notifier is disabled.